Warnings from a tag write show only the inner Message Router reply, while the read warnings show the whole reply frame, envelope included. Write warnings should show the last reply exactly as it arrived, so the two kinds of warning line can be compared and diagnosed the same way.

Today `warnOutcome` prints `hex(o.reply)`, which is probably the Message Router reply that `exchangeCip` hands back after `cipenvelope::takeReply` has taken the envelope off. Inside `exchangeCip` the untouched reply goes only to the debug trace line and to `takeReply`, so the write path never sees the full frame. Rebuilding the envelope from `o.reply` would not be the bytes actually received, and changing what `mrReply` returns would break `writeTag`'s judging. Instead I give `exchangeCip` an optional `QByteArray *frame`, defaulting to nullptr so other callers stay as they are, and copy the reply into it before `takeReply` runs. `Write_area` passes one buffer through the lambda, so on a multi-part write it holds the last reply. `warnOutcome` then takes that frame for every warning.

An early return such as the not-connected case leaves the frame untouched, probably at the previous part's reply or empty; I should check that the no-reply path still behaves. The end-to-end test should turn debug tracing on around `WriteVariable`. It should count one sent-request trace per served request, plus one when a part goes unanswered, and should see as many response traces as sent ones.